Several app tests build the application folder path from a temporary test directory by hand. Each one takes the directory path as a string and tacks on a trailing slash. The same expression appears in the preview tests and the main-window tests. If the rule for forming that folder string ever changes, every copy has to be found and fixed. The tests should all form it the same way, from one place.

Right now each test sets AppDir or appDir with QString::fromStdString(dir.path().string() + "/"). That shows up twice in the preview fixture, in the huge-geometry language test and in the button-text loop over languages, and again in EmptyProgramWindow. The form is correct, but it is repeated, and the hand-added "/" is exactly the kind of detail that drifts. One copy could lose the slash, or use a native separator, and the app would then read its language files from the wrong spot.

I'll add a small helper, apptest::Folder, in a shared test-support header. It takes the temp directory and returns the folder string with its trailing separator. Each call site then wraps it in QString::fromStdString as before. Keeping that conversion at the call site means the helper stays free of Qt. The helper has to produce exactly the same string the expression does now, so that AddHugeGeometryLanguage and the language lookups still find their files. The existing tests already cover that: the huge-geometry test and the every-language button test only pass if AppDir points to the folder those files were written into. Other tests with the same expression probably exist and still need a search.